When the Output field in the maker names something that cannot be written, the window only says that the output "cannot be written; choose another Output." It does not say why. It also says so only after the encode has been started, whereas quorvel-cli refuses such an output at once and gives the reason. The reasons include:

- the file already exists
- it is the video itself
- it is a folder
- it is not a regular file
- its folder is missing or locked

The maker should refuse at once, give the same specific reason, leave any existing file untouched, and not begin encoding.

Today `CMakerPanel::MakeItFit` reads the input and output paths and goes straight on to build the fit request and start the encode. An unusable output is only noticed later, when the outcome comes back with `EncodeStatus::REFUSED`. `OutcomeText` then prints one generic line for every kind of refusal: the name followed by "cannot be written; choose another Output." The user never learns whether the file exists, is a folder, or sits in a folder that does not exist. The CLI does tell them, so the two front ends disagree.

There is a second cause. `OnEnded` passes `OutcomeText` only `QFileInfo(...).fileName()`, so the folder part of the path is gone before the text is built. That works for "Made clip-fit.mp4 …", but a message such as "no such folder …" or "cannot write in …" needs the folder. My plan is to pass the full output path into `OutcomeText`. The WRITTEN line will strip it to the base name itself with `encode::OutputBaseName`. The REFUSED branch will hand the `outcome.refusal` value and the full path to a new one-line refusal text function. That function gives one sentence per `OutputRefusal` value, names the file or its `OutputFolder` through `PrintableText`, and returns "" for NONE.

The same refusal text should also appear before anything runs. The alternative the code suggests is to let the encode start and rely on the REFUSED outcome, but that is exactly the delay I want to remove. So `MakeItFit` will call `encode::RefuseOutput(input, output, false)` right after reading the two fields and before the plan. If the result is not NONE, it will set the Result label and return. The third argument is probably whether replacing an existing file is allowed; the maker never offers that, so false is the right value. I will skip the check when the output is empty. An empty field presumably has its own handling further on, and I do not want to change that path here. The early return comes before `m_stop` or any encoding state is touched, so `Encoding()` should stay false.

Sharing one text function between the early check and `OutcomeText` keeps both messages identical, whichever point catches the refusal. The REFUSED status remains possible, for instance if the file appears between the check and the encode, and it will now read the same way. The header comment for `OutcomeText` needs updating to say the made file is named without its folder.

The first test writes "mine" into a file beside the source clip and types that path into Output. It then presses "Make it fit" and expects exactly "Nothing written: <path> exists; choose another Output." in the Result status. It also checks that the maker is not encoding and that the file still reads "mine".

The second test is data-driven and covers `OutcomeText` directly, with a row for each status:

- one and two WRITTEN attempts, which pins the base-name-only output, the grouped byte counts, the two-decimal share, the singular "attempt" against plural "attempts", and what `DurationText` makes of 3.2 and 60.01 seconds
- NONE_FITS with the grouped target
- INTERRUPTED by `SIGINT`
- FAILED, passing the error through
- a REFUSED folder, which must name the full "/videos/clip-fit.mp4" while the WRITTEN rows show only "clip-fit.mp4"

This needs the MakerTexts and QtText headers and `ToQString` in the test.